A school's timetable file from before the school calendar (no holiday or special-date tables) has to keep ringing its weekly bells, whatever happens to it. Today it is not pinned down what such a file does when it cannot be written. A read-only file or folder must still open and ring, with an empty calendar and no errors about the missing calendar tables. A writer's lock held at start must not leave the calendar empty for the whole run: the file should get its calendar when it is opened again. A test in the store-trouble suite should lock this down.

Opening an older file now runs a migration. It adds the anases column when that is missing, then creates the two calendar tables, tatiller and ozelgunler, empty. Per the migration's comment, a file that may not be written opens without them and its calendar stays empty. A lock fails the whole open, and the open is tried again. This store-trouble test file already covers read-only files, read-only folders and a writer holding a lock at start, using ReadOnlyPath and HeldLock. It has nothing yet about how those troubles meet the calendar migration. That is the gap I want to close.

I write one data-driven test with three rows: ReadOnlyFile, ReadOnlyFolder and WriterAtStart. Each row has a bool saying whether the calendar tables should exist at the end. The fixture starts Tuesday at 21:00:30.300. I drop both calendar tables so the file looks like one from before the calendar, and I set Tuesday's 12dogrenci to 21:02 so a bell is due shortly. For the lock row, I hold a Reserved lock with a 60000 timeout and release it once the clock reaches 21:01. For the read-only rows, I make the path read-only and skip with QSKIP where neither chmod nor chattr works. That can happen when running as root or on some filesystems, and a skip is better than a false pass.

Next I advance to 21:02:01 and assert that exactly one open happened, "59800 zil-ogrenci.mp3". The 59800 is the offset from t0, the clock reading at 21:01. It means the bell was armed just before 21:02, so the weekly bell rings in all three rows. In the lock row that also shows that the reopen after the lock goes away still arms in time.

Then I check f->store().hasCalendarTables() against the row's bool. It should be false for the read-only rows and true for the lock row. That assertion is the real difference between "cannot write" and "wait and retry". Without it, a lock case that silently gave up on the calendar would pass. For all rows I also assert that the shell's schoolCalendar() has no holidays and that Tuesday's dayOn kind is DayKind::Ordinary, so an empty or missing calendar never turns an ordinary day into something else.

Last, no report may mention tatiller or ozelgunler. A school with a read-only file should not see complaints about tables it never had. I include schedule/SchoolCalendar.h for Holiday and DayKind. hasCalendarTables on Store presumably exposes m_calendarTables, and I should confirm it is declared publicly. The lock row depends on the open being retried about a minute later. The release at 21:01 and the bell at 21:02 leave room for that, but I should check the retry interval so the test does not depend on timing.